The quality tests only check properties of the output, such as a grey picture staying grey in every mode. Nothing guards the engine's own error figures. A change to the palette, the pair choice, the diffusion or the refinement could make colour pictures measurably worse without any test failing. We want tests that keep each dither mode's error on a realistic colour photograph within a band close to what the engine reaches today. Diffusion before refinement should be held the same way. The blurred error metric itself should also be checked against its stated definition, so the guard cannot drift along with the measure.

Right now the quality tests are built around perceptual properties, which is deliberate. The file's header says exact figures are avoided. The only test visible here converts a grey photograph in each of `EVERY_DITHER` and expects `quality::nonNeutralShare` to be zero. That catches colour creeping into grey, but it says nothing about colour pictures. If the palette got worse or the pair choice got sloppier, the conversion would still succeed and no property would trip. The engine reports `conversion.error.plain` and `.blurred`, and those numbers are the natural guard. No test looks at them yet.

First I need a fixture where palette, pairs and dithering all matter. The grey picture cannot exercise any of them. I'll generate a small synthetic photograph, 160 by 100, from a fixed-seed `mt19937`. It gets smooth gradients on all three channels, a saturated red disc, a yellow rectangle and Gaussian grain, clamped to bytes. The fixed seed keeps it reproducible, so bands set against it stay meaningful. I'll put the band values in named constants near the top, with a comment on where they come from. They sit about 8 % above what the engine reaches now, and 4 % for diffusion alone, since trying fewer pairs moves that figure by 7 %. A tighter band would make every harmless tweak fail. A looser one would miss the kind of regression I care about.

For the full conversion I'll set `blurredError` and a `Placement::Size` geometry equal to the source size, so no scaling muddies the figures. Each mode gets the bound that describes it. The undithered mode is judged on its plain error. Ordered and diffusion are judged on blurred error, because their plain error is high by design. The unused side of each band is set to 99 so it never binds. A `SCOPED_TRACE` with the dither value tells me which mode failed.

The refinement after diffusion could hide a regression in diffusion itself, so I'll also test diffusion alone. I resample with `layoutFor`, take `targetOf`, build `ditherPalette` with `grf::PALETTE_ENTRIES`, and call `diffuse`. Then I rebuild the shown picture from the cells. Each pixel picks `second` or `first` by its bit in `cell.bits`, counted from 0x80 across `grf::CELL_WIDTH`, and maps through `machine().linear`. I measure that against the lines. This needs palette.h included and probably relies on these functions being reachable from the test. I still need to confirm they are exposed.

Since the bands lean on the blurred error, I want the metric pinned too. Otherwise someone could weaken the blur and pass every band. A direct check recomputes it on a random 16 by 6 pair. It uses a 7-tap Gaussian with sigma 1, clamps to the edge pixel past each border, and blurs both pictures in linear light. It then takes the mean OKLab distance times 100 and compares within 1e-3. The edge clamping matters here. At 6 lines high, almost every pixel's kernel reaches past an edge, so a different edge rule would show at once. The test needs `<cmath>` for `std::exp`. `std::clamp` comes from `<algorithm>`, which probably arrives through another header, and I should check that.

No engine code changes for this. If a band fails on first run, the right move is to re-measure and reset the constants with the same margin, not to widen them blindly.